The C++ sources are formatted inconsistently with the style the project now wants. Long calls, signatures and SQL-building expressions are wrapped early, often for no reason. Continued concatenations put the `+` operator at the start of the next line rather than at the end of the broken one. Include blocks are ordered differently from file to file. I want the household, position and volume code and their tests reformatted to one consistent style with a wider line length and trailing binary operators. This should not change behaviour, so that later reviews show real changes rather than whitespace churn.

Right now the household-creation code wraps early. `insertIdentification`, `CreatePositionRows` and `CreateHouseholds` split their parameter lists across two lines even where one line would do. The SQL in `insertHeadOfHousehold`, `insertForestRows` and `insertYearRows` is joined to `NewHouseholds.arg(...)` with a leading `+` on the continuation line. The `first` key in `CreateHouseholds` is chosen with a ternary spread over three lines. The value-building loop in `insertIdentification` breaks before `QStringLiteral("NU")` for no real reason. The position store and the tests show the same pattern: leading `+` in message concatenations, short wraps, and `QTest::newRow` chains cut at odd places.

The cause is that the formatting rules the code was last run through do not match what the project now wants. I will not fix this by hand. The right fix is to settle the formatter settings, meaning a wider column limit, breaking after binary operators instead of before them, and sorted includes, and then run the formatter over every affected source and test file in one pass. Hand edits would drift again the next time someone runs the tool. A single mechanical pass keeps the formatter idempotent on the tree, so future changes only touch what they mean to touch.

The main risk is that a reformat quietly changes meaning, so I check the sensitive spots.

The SQL strings are built from adjacent string literals inside `QStringLiteral`. Re-wrapping them is harmless as long as no literal is split or merged with different spacing. The text of each fragment, including the spaces before `FROM`, `WHERE` and `SELECT`, has to stay byte-identical.

The `values <<` chain in `insertIdentification` must keep its order exactly: IDID, IDVOL, POZ, PAG, ROL, ANULAT. It has to match the `valueRows(n, 6)` placeholders.

In `insertHeadOfHousehold` and `insertYearRows`, `yearSource(values)` must still run before `first` and `last` are appended, because the bound parameters depend on that order.

In the ternary in `CreateHouseholds`, only the layout moves. It still calls `NextId` for a single position and `ReserveKeys` otherwise.

The include reordering in the volume-store test moves `householdfixture.h` ahead of `households/householdrows.h` and `households/renumbering.h`. That is only safe if the fixture header is self-contained. I still need to check that it does not rely on those headers being included first. If it does, the fixture needs its own includes, not a formatter exception.

Some of the formatter's choices in the test tables look a little odd, such as lone string literals like `"MORII"` landing on their own lines inside `<<` chains. I will accept that output rather than fight it with manual tweaks or suppression comments. Fighting it would break the idempotence that is the point of the exercise.

Other files in the project probably have the same old style and should go through the same pass, so the tree ends up uniform rather than half-converted. Sources that are generated or vendored, if any, should be left alone.

No new behavioural tests are needed, since nothing should behave differently. The existing suites for volume, position and household creation must pass unchanged. That includes the check that a new volume creates one household in every table with the expected Cap1 rows per year, and the `checks_data` rows with their problem codes and message texts. Beyond that, running the formatter a second time should produce no changes. That confirms the configuration and the tree agree.